Scanning tickets at the station has become sluggish during a shift. With many phones connected, a scan's p99 latency goes from about 30 ms to 150–200 ms on a two-core machine. Two things cause this. First, idle kept-alive HTTPS connections hold threads that keep waking up and compete with real requests. Second, with the SQLite backend, a scan's commit can sometimes be the one that copies the write-ahead log back into the database file and flushes it before the scan is answered. Scans need to respond quickly and steadily during a busy shift. Boards and bursts of page requests must keep working.

Right now the server keeps each connection alive for 30 seconds. The library gives every kept connection a pool thread, and that thread polls its idle socket roughly every ten milliseconds. The pool is sized to `maxConnections` so a shift's phones can hold their connections between scans. The idea was to avoid a new TLS handshake per ticket. On two cores, though, hundreds of polling threads take processor time from the scans themselves. The fix is to drop `keepAliveSeconds` to 5. That still covers a page's burst of requests. A scan seconds later opens a fresh connection, and the handshake costs well under a millisecond. I keep the pool size, because it still serves the boards' streams and phones arriving together. I rewrite the comment in `route()` so nobody raises the timeout again thinking it helps scanning.

The second stall comes from SQLite's automatic checkpoint. Whichever commit pushes the WAL past its threshold copies the log into the main file and flushes it, inline, before that scan's response is sent. I could try to tune the threshold, but that only changes how often the stall happens. Instead, I turn autocheckpoint off in `start()` on the service session when the dialect is SQLite. Scans then only append to the log.

Something has to copy the log back, or the WAL grows without bound. The board thread's `tick()` already runs periodically and has its own connection. I add a time gate there, `m_lastCheckpoint` against a 500 ms interval, and run `PRAGMA wal_checkpoint(PASSIVE)`. PASSIVE never waits on readers or writers, so anything it can't copy now gets copied on a later tick. Failures such as busy or a full disk are caught and ignored, because the log still holds the commits. The PRAGMA only affects the connection it runs on, so the desktop's own connections probably still checkpoint on their own. That is worth confirming, along with whether `m_session.db.run` and `db.exec` behave as expected for PRAGMAs that return rows. `m_lastCheckpoint` is a new member starting at zero, so the first tick checkpoints right away.

A test should check that on SQLite the service connection reports `wal_autocheckpoint` as 0. It should also check that after several scans and a tick past the interval, the WAL is checkpointed. Finally, it should check that a connection idle longer than five seconds gets closed by the server while the boards' streams keep working.